On the reports form, deleting a document also deletes its template file from disk once no other document in the catalogue names it. That is a nasty surprise, because a template is the clerk's own work and may be wanted again later. Deleting a document should only remove it from the catalogue, and that removal should still be saved when the form is closed. Separately, the form's buttons do not all have their own keyboard letter. Every visible captioned button, apart from the "..." browse button, should carry a distinct letter so the form can be driven from the keyboard.

Today, after the user confirms the delete with btDelDoc, the form drops the document from the catalogue. It then checks whether any remaining document still names the same template, counting a name written without the ".dcf" extension as the same one. If none does, it removes the file from the template folder. The existing test pins down exactly that: two documents share "X.dcf", the first delete keeps the file and the second removes it. I want the opposite guarantee. The template file is never touched by a document delete.

Reference counting inside one catalogue is too narrow a basis for deleting anything. A catalogue of another kind may name the same file, a clerk may have redesigned it, or they may mean to attach it to a new document. A wrong delete cannot be undone, while a stray file costs almost nothing. So I will remove the file-deletion branch and the name-matching that fed it. I will not try to make the matching smarter. The deletion itself still has to reach the saved catalogue.

The replacement test uses a single document with template "X.dcf" and expects one ConfirmDelete, answered yes. After the delete the catalogue should be empty and the file should still exist. The test then closes the form with btClose, loads T_Catalogue for kind 2 afresh, and expects zero documents. The single-document case matters because it was exactly the one where the old code removed the file.

For the letters, I need to go through the visible buttons of the form for kind 2 and give each caption its own accelerator. I will include buttons whose visibility depends on the kind and leave out hidden ones and the "..." chooser, which has no letter. The test looks at every QPushButton that is visible to the form and whose text is not "...". It takes the caption's mnemonic using the shared helper from FormFuncs.h and asserts that the letter is non-null and not seen before. It then expects exactly 8 distinct letters, which also catches a button that appears or vanishes unexpectedly. It saves a screenshot so the captions can be checked by eye. Related designer toolbar tests expect the same uniqueness there, so any shared caption handling needs a look so that both stay consistent.